The menu bar has an Edit menu whose only item is Undo Clear, which makes a whole top-level menu for one command. The menu bar should offer just the Letter and Help menus. Its accessible description should match, so screen-reader users are not told about a menu that is gone. The menu-structure test should expect the two menus.

Right now `createMenus` builds three top-level menus: Letter, Edit and Help. Edit holds only `undoClearAction`, and `editMenu` is a member of the form. The menu bar's accessible description reads "The Letter, Edit and Help menus". The menu test asserts three menus in that order and that `editMenu` holds exactly `undoClearAction`. It also checks that "&Letter", "&Edit" and "&Help" have no clashing mnemonics.

I'll stop creating the Edit menu, drop the `editMenu` member, and change the accessible description to name only Letter and Help. `undoClearAction` itself stays. It was created before being added to the menu, so it probably still lives elsewhere, for example on a button or through a shortcut, though I need to check that it is still reachable. In the test, the menu count becomes two, with "&Letter" then "&Help". The `editMenu` assertion goes, and the top-level mnemonic set keeps only Letter and Help. The checks on the Letter and Help menu contents and the Quit shortcut stay the same.